The soak test and the fuzz harnesses each catch BrokenInvariant only to print it again, and the soak report carries a message count plus a summary method used by this test alone. Let a broken invariant end the run by itself, with its seed, action and history intact, and trim the report to what is used.

Right now the soak test wraps runSoak in a try block, catches BrokenInvariant and turns it into ADD_FAILURE with e.what(). The fuzz harnesses do something similar: they catch it, print it to stderr and call std::abort. runSoak already rethrows failures as BrokenInvariant, with "soak with seed" and the seed put in front of the message, and the header says the exception carries the action and the recent actions. So none of these catches add any information. I'll remove them. In the test, googletest should probably report an uncaught exception as a failure together with its message, although that stops the loop at the first bad seed. In the fuzzers, an uncaught throw should probably still end in an abort that libFuzzer reports. I should confirm both behaviours when I run them.

SoakReport::summary and the messages counter exist only for that single printed line. I'll drop the method, the field, the messageCount accumulation in runSoak and the now-unused sstream include. The test will then print actions, packLevels and longestWorm + 1 segments itself. With the anonymous namespace and the cstdio/cstdlib includes in the fuzzers also gone, a build should confirm that nothing else still depends on any of them.